When a user withdraws from analytics, the collected records stay on disk. Everything the analytics store has written beside the documents folder should be removed: the database, its journal, lock files and damaged copies. The now-empty folder should go too, so nothing collected outlives withdrawal.

Today KXDatabase can close and forget its shared instance through purgeShared, but nothing deletes the files. The store sits in a "Kestrix" folder under the documents directory. Alongside the main file there are probably sibling files whose names start with "kestrix.sql": the journal, locks, and damaged copies moved aside. The new withdraw path in the analytics entry points calls purgeShared first and then needs a static call that takes the documents directory and deletes those files. I pass the directory in rather than reading platform::documentsDirectory() inside the call, so tests can point it at a temporary folder.

I iterate the folder and delete only entries whose names start with the store's prefix, instead of using remove_all. That way any unrelated file keeps the folder alive, and the final remove of the folder only succeeds when it is empty. I use error_code overloads throughout so that nothing throws on the way out of analytics. A folder that is missing counts as success. A file that exists but cannot be deleted is logged and makes the call return false. A test should create the store, its sibling files and one foreign file, then check which of them remain and what the call returns.